The correction of financial-account transfer bookings pairs bookings without knowing which of them are reversals. A reversal can therefore be matched to the wrong partner, or an ordinary booking can lose its proper partner, and the stored pairing is then wrong. The correction should recognise reversal bookings when it pairs transfers, so that the pairings it writes back are correct.

Right now Finanzkontenumbuchungenkorregieren selects only the booking columns it needs from tabellen::buchungen(): key, club number, date, remark, amount, finance account, counter account and FINGEGENKTO. For each row it builds an entry for zeilen from key, club, date, remark, amount in cents and the two account numbers, and hands zeilen to umbuchungenPaaren. Nothing in that entry says whether a booking is a reversal. So the pairing cannot tell a reversal from the transfer it cancels, even though both can carry matching accounts and amounts. I will add STORNOSCHLUESSEL to the selected columns and give each row a flag that is true when that column is not NULL.

A flag is probably all the pairing needs, so I will not pass the key itself. I also will not filter reversals out of the query. Those rows would then never be looked at, and any pairing already stored on them would stay as it is. The row type has to gain the new member, and umbuchungenPaaren has to use it. Any other place that builds these rows needs a look too, because it must now fill the flag. A test should take a booking and its reversal, with mirrored accounts and an equal amount. It should check that they do not pair as an ordinary transfer, that genuine transfers still pair, and that only rows whose pairing changes are written.